The ground (terrain) page of the database editor shows the battle backdrop only by its file name, so to see what a terrain's battle background looks like you have to open the backdrop picker. The page should show a small preview of the chosen backdrop next to the name, kept up to date when the record changes.

Today TFormEDGround::ShowMore only puts the CP1252-decoded BattleBackName into the FBackdrop label. The system page already draws previews for the title, game-over and system pictures. It does this through file-local helpers in an anonymous namespace: sheetImage turns an indexed sheet into an RGB image, loadSheet resolves the name through ResolveMaterial, and picturePreview scales the result. The ground page can't reach them. Rather than copy that palette-to-RGB code, I'll move the three helpers into a shared header, PagePictures.h, as SheetImage, LoadPageSheet and PicturePreview. The system page then calls the shared versions, including in loadVehicle and drawVehicle.

On the ground page I'll add a fixed 160×120 framed QLabel under the backdrop row. ShowMore fills it with PicturePreview from the "Backdrop" folder at the label's size, which is probably half the backdrop's size. An empty name, or a sheet that loads with zero width, gives an empty pixmap, so the label goes blank. It doesn't keep the previous record's picture. I still need to check that chooseBackdrop refreshes the preview after a pick. A test should check that the label's pixmap exists and matches the label size for a record that has a backdrop, and is null when there is none.